The held-key test on value controls sends all six auto-repeat events in one burst. A real held key delivers repeats more slowly than the polling thread runs. The test should feed repeats at that realistic pace, so the "at most first step and release" bound checks what users actually produce.

Today the test holds the key and waits for four polls, then measures the first step's writes. It then fires RepeatKey(w, key, 6) all at once and releases. It checks that writesSince(mark) is at most twice the step. Because all six repeats arrive between two polls, they probably coalesce before anything reaches the line. So the test never exercises the case where each repeat could have been sent on its own. A control that writes on every repeat might still pass.

I want each repeat delivered one at a time, with a wait for two polls (rig.waitPolled(rig.traceMark(), 2)) after each. That way every repeat has its chance to reach the line before the next one comes, which matches how the key behaves when really held. The failure message keeps the control's objectName so the failing control is identified. The release step and the bound stay as they are. Whether the controls already suppress repeats correctly, or need fixing elsewhere to meet the bound at this pace, still needs a look.